The firmware update dialog takes the whole main view object, even though it only needs a few things from it. It closes the current link, lists USB devices, checks whether the network is reachable, opens a link for the update and routes tip text. Because of this, testing the dialog or showing it in the gallery means building a full view rig, and the dialog depends on far more than it uses. I want the dialog to depend only on what an update needs. Its behaviour, texts and file choosing should stay exactly as they are.

Today CUpgradeDlg stores a CVRX530View reference, m_view, and reaches through it for everything. OnUpdate calls m_view.Controller().CloseLink(). It calls m_view.Backend().EnumerateHidDevices() to fill g_arrUpdatePaths and m_view.Backend().NetReachable() for the network entry. StartUsbUpdate opens the port through m_view.Controller().OpenUsbForUpdate. The constructor and destructor register and clear the tip callback with m_view.SetUpdateTipTarget. OnBrowse calls m_view.ChooseFirmwareFile(). So the dialog uses about five operations but pulls in the whole view header and its controller and backend.

My plan is to give the dialog a narrow CUpdateLink reference that offers CloseLink, FindDevices, NetReachable, the update opens and SetTipTarget. The view hands it out through UpdateLink(). I prefer this to passing the controller and backend separately. The tip target would otherwise have no home, and a single seam is easier to swap. The header can then forward-declare CUpdateLink in place of CVRX530View. The source includes UpdateLink.h and LinkController.h and drops VRX530View.h.

ChooseFirmwareFile is a problem, because it lives on the view and is not link work at all. It is a file dialog plus settings bookkeeping. I move it into the dialog as a private member. It reads the "DspMcu" "Folder" setting as the start folder and opens a file dialog filtered to "*.bin (*.bin)". It returns false on cancel. It refuses any path that FirmwareFile::HasFirmwareExtension rejects, without storing it. On success it sets g_strFirmwareFile and writes "File" and the absolute folder back under "DspMcu". That means including FirmwareFile.h, Settings.h, QFileDialog and QFileInfo. I should check that the view's version did the same, so that browsing behaves as before. The view's copy may still be used by its own menu, so I'll leave it and only stop the dialog calling it.

Edge cases need care. The destructor must still clear the tip target with nullptr, so the link never calls into a destroyed dialog. The guard in OnUpdate against g_bUpdating or g_bUpdatePolling must still come before the link is closed. The CUpdateLink reference has to outlive the dialog. Since UpdateLink() returns a reference owned by the view, that holds wherever the view outlives the dialog, and that probably holds in all the callers.

Other callers have to follow. The gallery shot builds the dialog with rig.view.UpdateLink(). Every dialog test in this file constructs it with view->UpdateLink(). Separately, the test doubles header is moving from platform to tests/support, so this file's include changes along with the others. ISyncHost also gains ApplySpeakerTypes, so the test hosts elsewhere need empty overrides. That does not touch this file.

The existing tests already pin the behaviour, so I keep their assertions as they are. A single USB device updates to success with g_bUpdating set. The language switch retitles the open dialog. Two devices plus the network are offered in the popup. Polling stops when the link opens on the third tick, and the last poll failure shows the failed tip. Quitting while polling leaves no link mode, and a wrong file starts nothing. Enter and Escape neither press a button nor close the dialog. Quit during an update asks and aborts on yes. If all of these pass through UpdateLink(), the narrower seam carries everything the dialog needs.